On a projector, the program's windows are too small to read from the back of the room. I want a zoom for the whole program that makes every window larger, including its fonts and lines. A run that is in progress must survive a change of zoom, and it must be able to step back to earlier steps afterwards.

Today `px` is a constexpr that turns twips into pixels at a fixed 15 twips per pixel. Other code turns pixels back into twips by multiplying by `TwipsPerPixel`. Because of that, every layout is locked to one size. I'll add a process-wide `scale()` and `setScale()`, stored next to `makeFont`, and fold the scale into `px`. Then every existing twip-based placement grows without touching each caller. `px` can't stay constexpr now, so I need to check that no caller uses it in a constant expression. I'll also add a `twips()` inverse. Then `topTwips`, `addBrackets` and others can stop multiplying by `TwipsPerPixel`, which would be wrong at any zoom other than 1. Fonts get the same factor, and line and shape widths get a scaled width of at least 1.

Saved window states hold pixel geometry, so they only fit the zoom they were taken at. They should record the scale. When restoring at a different scale, they should set only content and the top in twips, and let the window lay itself out. Lit lines should be remembered by name rather than by widget pointer, so a rebuilt window can take over the run. A test should check that `px` and `twips` round-trip at scale 1 and at scale 2, including negative values. It should also check that restoring at a changed zoom leaves the geometry alone.